The voice transcription service does too much itself when a memo ends. It holds the live transcript, the on-disk journal of answered words and the stopped microphone spool. It also decides whether untranscribed audio goes to the Recordings folder, stores the transcript record, replaces it with the cleaned text, and pastes. These steps are spread across the service and tangled with meeting handling, so they are hard to follow and hard to test. The landing of a memo should be one self-contained piece. The service should keep only the session and meeting work, and behaviour for users should stay the same.

Today the service header declares a large set of private helpers for the end of a memo. keepUntranscribedAudio and keepSpool decide whether the microphone spool holds audio worth keeping and move it into the Recordings folder. preserveRecording does the move. resetTranscript clears the live text. insertAndPaste, pasteNow and updateTranscriptClip handle storing the raw text, swapping in the cleaned text, and pasting. saveTranscriptClip takes an optional hash and an optional row id so that memos can use it too. In the implementation the Session struct carries a LiveTranscript, a TranscriptJournal, delta tracking, a recordings folder, a monotonic start time and stoppedMicSpool. All of this is the lifetime of one memo's words and audio, but it lives inside the service's session state.

I plan to move that lifetime into its own unit. The Session gets a MemoLanding::Memo that holds the words and, once the session stops, the microphone spool, plus a MemoLanding that carries it home. On the service side, takeMemoAudio hands over the microphone spool, whether held or still recording, and the system spool goes. discardJournal covers the cases where the journal must simply be dropped. pasteText stays, but its contract becomes "paste once the memos still finishing from before have landed", so paste order across overlapping memos is preserved. saveTranscriptClip narrows to meeting text only: there is no hash and no row id, and failure is required. preserveMeetingAudio stays for meetings. The other option was to keep these helpers and just tidy them, but then the memo path would stay woven through meeting code, and FinishingMemos already suggests that memos outlive their session.

The edge cases matter most. A memo with no transcript still has to keep its audio when it is worth keeping and delete it otherwise. A held spool and a still-recording spool must both be handed over. A meeting switched to a voice memo must finish its memo part through the same landing. Storing the raw text and then replacing it with the rewrite has to target the same record. The "partial transcript saved" and "not transcribed" messages move out of the service, so whatever now produces them needs a look.

Tests should pin down four things: untranscribed audio ends up in Recordings, pastes wait for earlier memos, the cleaned text replaces the raw record, and the journal is removed once the text is stored. The cpp loses its PasteService, AppDetector, ClipRecord and QFile includes, and callers of the old helpers need rewiring.